Several row-level operations on forecast frames walk every row of the frame in a plain loop: listing series ids, checking whether a frame is a panel, picking a series' rows, matching timestamps, taking subsets, dropping unobserved targets, counting series lengths and grouping rows by series. On frames with millions of rows, a user's interrupt request is ignored until each loop finishes. Grouping very long series is also slower than it should be. These operations should respond to an interrupt promptly and do less redundant work. Their results must stay exactly the same.

Every row-walking member of ForecastFrame is a tight loop or a std::any_of over the whole `rows` vector. None of them ever consults the interrupt machinery. The same is true of the free functions in this file: `row_indices_at_timestamps`, `series_lengths` and `group_rows_by_series`. Each call is linear, but the frames involved can be huge, and these helpers run inside longer pipelines. A cancel request therefore waits for the whole pass to finish. The fix is to give each loop an interrupt check driven by the row index. The shared row-block helpers used by the forecasters already seem to provide a per-row check that only fires at a fixed stride. I'll include that header and switch the range-for loops to indexed loops so the index can be passed in.

Where there is no natural row index, I'll supply one. `subset` walks caller-given positions, so I'll pass `picked.size()` as the counter. The range check on `position` and its error message stay as they are. In `observed_target_frame`, the NaN scan is a std::any_of, and I want to keep it. I'll run it in blocks of the per-check stride, calling `check_interrupt()` once per block and stopping as soon as a block finds a missing target. When nothing is missing, the function currently returns `*this`, which is one big, uncancellable copy. I'll route that through the shared frame-copy helper instead, which probably checks for interrupts while it copies. The direct forecaster's fit uses the same helper for its stored training frame. The filtering loop that follows gets the per-row check too.

`group_rows_by_series` has a second problem. Each group's vector grows by doubling, so a series of millions of rows is reallocated and moved many times. `series_lengths` already counts rows per id. I'll move the grouping function below the anonymous namespace so it can call that helper, create each group and reserve its exact length, and only then fill the groups. Iterating `series_lengths`' result gives ids in sorted order, and the `std::string` keys sort the same way. So `try_emplace` with an end hint is correct and cheap. Every id was created in that pre-pass, so the later `find` cannot miss.

Both loops also pay for a map lookup on every row, even though a series' rows are usually adjacent. I'll keep an iterator to the current entry and only look up again when the id changes. If a frame's ids are interleaved, this simply falls back to a lookup per change, so correctness does not depend on the rows being sorted. In `series_lengths`, `try_emplace(id, 0)` handles an id that was seen earlier without resetting its count.

Other callers need a similar sweep, since they iterate rows the same way: the direct forecaster's pending-prediction loops, the classical expert bank's per-series target lists and relabelling, and the global lag forecaster's sortedness check and recency weights. Each should get the same treatment. Grouping and copying there should also go through the shared helpers.

Tests should pin down that outputs are unchanged. That means `series_ids`, `is_panel`, `rows_for_series`, `subset` with an out-of-range position, and `group_rows_by_series` with contiguous ids, interleaved ids and an empty frame. `observed_target_frame` needs two cases: a frame with no NaN should come back equal to the input, and a NaN placed after the first block must still be found. Finally, a pending interrupt should stop a long grouping or scan with the usual interrupt error rather than letting it run to completion.